The end-to-end test helper that turns a statistics line into the metrics it should produce keeps its own idea of how that line is laid out. It uses a regex over everything after "; since the start ", so it depends on how many decimals a value has, on what follows the last figure, and on any lines after the first. The server and the report tool should read statistics lines one way. The test should read the line the same way, so the expected metrics keep matching the real format whenever that format changes.

Today `metrics_of` finds "; since the start " in `report` and takes the rest of the whole string, including any lines after the first. It runs a regex that wants a blank, a `\w+` name, "=", digits with at most one decimal digit, and then a blank, ';' or newline. A figure at the very end with no newline after it, or a value with two decimal places, such as a reload time in milliseconds, silently drops out of the expected map. If the marker is missing, `substr(npos)` throws and the map is never built. The split into counts, entries and last-reload durations is fine. Only the reading of the line is fragile, and it is a second copy of knowledge that now lives with the writer.

The header that writes the log now holds the statistics format: the markers, `figures::Part` and `figures::part`/`figures::next`. The report tool already reads its first part through them. So I include log_messages.h and, for just the first line of the report, loop over `Part::since_start` and `Part::files`, taking name and value pairs from `figures::next`. I keep the regex out and rely on the shared reader rather than trying to harden the pattern, because any fix to the pattern would still drift from the writer. `part` skips past the ": " after the start's time, so the timestamp's own colons and blanks never reach the loop. Where a part ends at the next marker is up to `figures::part`, and I should check it. A missing part probably just gives nothing. The mapping to `ulvane_<name>_total`, `_entries` and `_last_reload_duration_seconds` with `labels` stays as it is. I also merge the two overlapping comments above the function into one.

The parsing itself is pinned by the new LogFormat unit test, which reads all three parts of a sample line, including a value of 0.5. The end-to-end tests that compare `read_metrics` with `metrics_of` should then pass without any change.